When a check for a newer version fails because no version information comes back, the manager only writes "Unable to get latest version info" to the log. Nothing reaches its listeners, so someone who asked for the check from the tray gets no answer at all. Listeners should be told that the check failed, and told whether a user asked for it or it ran on its own, so the interface can answer a user's request. Separately, two manager tests read a running download's progress before that progress is ready to be saved, which can make them fail intermittently.

In `Manager::runPendingUpdateCheck`, when the checker returns a null `UpdateInfo`, the code logs and returns. Listener calls such as a found update are already delivered through `post`, which queues them for the message thread. For the failure case I post a call with the `user` flag, `l.updateCheckFailed (user)`, just before returning. That needs a new `updateCheckFailed (bool)` on `Manager::Listener`. I expect to give it an empty default body so that listeners which do not care still compile, but I need to check every implementer. The tray or UI code should probably react to it only when `user` is true, and that still needs a look.

The test sets the checker to always return null. The first `runCycle` consumes the check that is pending from construction, which is not user-initiated. Then `requestUpdateCheck (true)` and another cycle produce the user-initiated check. A third cycle with nothing pending must post nothing. After the message loop runs briefly, the listener must have seen exactly `false`, then `true`, and the recorder must have seen no updates. This pins down the order, the count, and that the flag is passed through correctly.

The other problem is timing. `stalled` waits until the transfer has reached `stallAt`, but the copy that a save stores is synced afterwards on the download's own thread. So `row (a)` in the once-a-minute save test and `infoOf (a)` in the update-while-running test can still see the older value. I add a `synced` helper that waits until `findDownload (id)` returns a download whose `getInfoForSave().getDownloadedBytes()` is at least `stallAt`. I call it right after `stalled` in both tests. Waiting on that condition is better than a fixed sleep because it waits only as long as the sync takes.